Reading files whose names come from outside (fonts, images for the tuner, textures, recorded frames) can hang on a FIFO or device, and a tiny image can declare a huge picture. Only regular files should be read, and oversized images should be refused. Errors should keep the kit's usual form.

In this container file, throw_os_error is a local helper in an anonymous-style block. It builds "[Errno N] text: 'path'", prefixes the optional what, and maps ENOENT to FileNotFoundError, EACCES/EPERM to PermissionError, and anything else to OSError. The new shared header utils/outsideFiles.h declares a throw_os_error in namespace tavex with the same signature and the same message contract, because RegularFile and read_regular_file need that error form too. If I keep the local copy inside tavex::container, unqualified calls here still resolve to it and hide tavex's, and the logic is duplicated. So I drop it and include the shared header. Name lookup from tavex::container reaches tavex::throw_os_error.

I still need to check whether this file now has unused includes, such as <cstring> for strerror. The shared definition should produce exactly the old message text, so existing container tests that match messages keep passing. A test should pin down the errno-to-exception mapping once, in the shared code.